When the status filter bar first appears, its chips already fit across the page. Even so, the bar is taller than they are, with room kept for a horizontal scroll bar that never shows. The bar should be exactly as tall as its chips whenever they fit, with the chips sitting at its top margin.

StatusFilterBar::fitHeight sets the bar's height to the content's size hint. It adds PM_ScrollBarExtent when the content is wider than width(). The trouble is that fitHeight can run before the bar has been laid out. At that point width() is the toolkit's default widget width, not the bar's own, so a wide row of chips looks as if it scrolls. The bar then reserves scroll-bar room and keeps it. I will only trust the width once the widget has really been resized, which Qt::WA_Resized tells me. Until then the bar is not known to scroll. I am not using a hard-coded minimum width, because it would just move the guess. Once the bar gets its real width, fitHeight should probably run again, and it still needs checking that it does.

In the existing filter-selection test, after the list view appears, I will pin down three things. The bar's height must equal widget()->sizeHint().height(), checked with QTRY_COMPARE so layout has time to settle. The horizontal scroll bar must be hidden. The first chip's y must equal the top contents margin of the layout.